The logbook window only takes GPS sentences from the GP talker. Modern GNSS receivers send GN, GA and similar talkers, and plotters send RMB as EC or II, so the autopilot gets nothing from them. Users should be able to opt in, through their preferences, to accepting these talkers.

Today Journ::MSComm1_OnComm builds a nmea::DecodeContext from the window, the decimal separator, prefs.decalage and services_.clock_setter, then hands it to nmea::MSComm1_OnComm. Nothing tells the decoder whether to take sentences from other talkers, so GN fixes and EC or II RMB are dropped. Elsewhere, DecodeContext probably gains a talker flag as its last member. Preferences gains all_talkers, which is loaded from the settings records and saved from the options panel. So here I only need to pass prefs.all_talkers as the fifth member when building the context. Reading prefs on each comm event means a change made in the options panel takes effect on the next line, without reopening the port.

Every other DecodeContext construction, in the CLI, the benchmarks and the tests, must pass the flag too. Those that keep the old behaviour pass false. The decoder test should pin down several things with the option off: GN, EC and II fixes are refused and marked as another talker, but they are not counted as rejected, and no APA is sent. With the option on, GN GGA and RMC and any RMB are accepted. MWV, and GGA from other talkers, stay out, and PGRME still works.